The project settings that the input windows edit (foundation system, footing shape, pile head fixity, pile tip condition, pile-soil-pile interaction) are stored as bare integers. The foundation system is stored twice, as a text name and as a number, and the windows must keep the two in step. Reading the windows means knowing that 0 is rectangular, 1 is fixed, and so on. I want each setting held as a named, typed value. The foundation system's name should come from its kind, so the two cannot disagree. The windows should behave as they do today.

Today `TfrmLayout` has its own hard-coded list of the four foundation names. `TakeSystem` copies the combo box text into `Project.FoundationType`, builds a `TFoundationSystem` from that string, and takes its `Kind()` as an int. It stores and shows that number only when it is non-zero. `FActivationType` is a QString, so the "modified" check compares names. `TfrmShape` passes 0 and 1 for rectangular and circular. `TfrmCPileProperties::AddChoice` holds an `int TProgramData::*` per choice, along with code lists like {1, 0} and {0, 1} that mean nothing without the item order beside them.

The root problem is that the foundation system has two sources of truth, and every other code is an untyped int. Once the project holds `TFoundationKind`, `TFootingShape`, `TPileHead` and `TPileTip` values, plus a bool for interaction, this file has to follow. `FoundationType` becomes a function derived from the kind. The layout list should come from `DeckWords<TFoundationKind>()`, so the names and their order live in one place. Parsing the chosen text goes through `FromDeckWord`. The shape, pile head and pile tip captions come from `CodeCaption`, not literals. The `ProgramData.h` include moves to the `app/project` path, and the direct `FoundationSystem.h` include goes away here.

The awkward part is `AddChoice`. A pointer to an enum member cannot be stored as `int TProgramData::*`. I could give each enum its own choice struct, but `FChoices` needs a single element type. So I keep the stored choice numeric and type-erase the field as a getter and setter pair of `std::function`s. A template overload in the header takes `QList<V>` and `V TProgramData::*`, turns the codes into ints, and builds the two lambdas. `TakeChoice`, `FormActivate` and the change check in the activated handler then read through `Code(*p)` and write through `SetCode`, with no other logic change. The interaction codes become `QList{true, false}`, and `int(true)` is 1, which matches the old {1, 0}.

Edge cases. In `TakeSystem`, unknown or empty text in a chosen item used to leave the kind alone and show no picture. Now the kind is left alone, and the picture for the current kind is shown anyway. That seems better: the picture always matches the stored kind. `FActivationType` becomes a kind, defaulting to `HalfSpace`, and the compare in `StoreValues` is between kinds. That is the same as comparing names now that the name is derived. The enum values also need a check. They should probably keep the old numbering: half-space 1, stratum 3, pinned 0, fixed 1, floating 0, end-bearing 1. Saved decks and other readers likely depend on those numbers through the `int(c)` casts.

Elsewhere, `SideProfile`'s local `FoundationKindOf` and `LayerTable` helpers become redundant once the project exposes `System()`. Its shape test has to compare against `TFootingShape::Circular`, and any place that assigned `FoundationType` directly must change. Tests that set `FootingShape = 1`, `PileHead = 0`, `FoundationKind = 3` or `ConvertUnits(1)` need the named values.

The tests should pin down a few things. Selecting STRATUM from the keyboard still makes `FoundationType()` read "STRATUM". The shape round trips still work for the rectangular boxes and, after choosing circular, the radius. Setting the pile head to pinned before opening the pile window is not treated as a user modification. Each pile choice box shows and writes back the item that matches the stored enum value.